The mail-encryption code still lives in its own `pgp` namespace, while `encrypt_mail`, `VarList`, `LineSink` and the template helpers sit in the global namespace. I want the mail, template and encryption pieces all in the `shop` namespace, so callers and benchmarks name them consistently. They should keep building and behaving as before.

Today `prepare_encrypted_mail`, `EncryptedMailFile` and `remove_work_file` are in `pgp`. `encrypt_mail` sits outside it and qualifies each `pgp` name it uses with `pgp::`. The benchmark uses bare `VarList` alongside `pgp::` names, and the template benchmark uses bare `LineSink`, `var_add` and `render_template`. I will put the encryption source under `namespace shop`, with `encrypt_mail` inside it so its `pgp::` prefixes go away. Once the code is no longer in `pgp`, unqualified `join_path` and `wipe` probably no longer resolve the way they did, so I will spell them `base::join_path` and `primitives::wipe`.

I could add using-declarations to the callers instead, but qualifying them keeps each benchmark explicit about where a name comes from. The headers and any other callers still need a look so that they declare these names in `shop` too. No behaviour should change. Building both benchmarks, plus whatever tests cover `encrypt_mail`, is the check that the new names resolve.